Tests cannot force the folder tree to close and reopen folders unless they build the tree themselves. The bound on how many folders stay open can only be passed straight to the constructor, so trees built inside the program always use the default of 64, and the close-and-reopen path is rarely exercised by the tests. I want tests to be able to lower that bound for every tree made after they set it, so that folders get closed and reopened on nearly every call. I also want these declarations reflowed to the wider line width now in use.

Today `FolderTree` takes the bound as an optional second constructor argument, `open_limit`, which defaults to `kMaxOpenFolders`. The constructor stores it in `open_limit_` and raises anything below 1 to 1. The value only matters where code builds a `FolderTree` directly. Trees built deeper in the program never get a chance to receive a smaller value. The code that closes a folder and opens it again from its parent, through `CloseBeyondLimit` and `Open`, is where subtle bugs would hide, and that is exactly the code the tests cannot reach.

One option is to thread a limit argument through every layer that ends up building a tree. That adds a parameter used only by tests to code that has no other reason to know about it. Instead I'll make the bound a class-wide `static inline` value that starts at `kMaxOpenFolders` and is read when a tree is constructed. The constructor keeps its clamp, so a test that sets 0 still gets 1. Because the value is read only at construction, existing trees keep their bound and only later trees see the change. Tests have to restore the value afterwards, probably with a small guard, or later tests will silently run with the lowered bound. If tests ever run on several threads, an unsynchronized static would be a problem, so that needs a look. Any caller that passes a second constructor argument today will stop compiling and has to move to the static. I still need to search for those callers.

A test should set the bound to 1, then walk, stat and list nested folders and check that the results match a run at the default bound. It should also check that a tree built before the change keeps its old bound. Separately, I'm reflowing the comment alignment and wrapped declarations here to the wider column limit, and the `openat` call and error message in `FolderTree::Open` get the same treatment.